Saving a game record has two gaps. First, nothing stops a player name that holds a line break ("\n", "\r", or a trailing "\r\n"). Such a name would split the record's line when it is read back. The save should refuse it, name the file, give the reason "a player name holds a line break", and leave the directory untouched. Second, the test for saving into a read-only directory is skipped when it runs as root. That leaves the failure path unchecked in some environments. It should run everywhere.

Right now SaveRecord writes whatever names it gets, so a name with a CR or LF goes straight into the file. The record file is line-based, so the record breaks: ReadRecordToResume works on one line at a time, and a name carrying "\r\n" would cut that line in two. I will check the names up front, before any file is created, and report the failure through the existing SavedRecord::error. Its file field is "X.tos" and its reason reads "a player name holds a line break". Doing the check first means nothing can be left behind: no partial file and no temporary file. I will cover a lone LF, a lone CR, and a trailing CRLF, because any of them ends the line. The test should also confirm the directory stays empty.

The read-only test in this file currently skips when geteuid() is 0. It locks the directory by hand with fs::permissions and restores owner_all afterwards. The same skip-and-chmod pattern also shows up in the file-writing tests next to it. I want one scoped helper in the test support folder, ReadOnlyDir, that makes a directory read-only for its lifetime and puts it back when it goes out of scope. This test is then one block: lock the directory, attempt both saves, unlock. The removed skip suggests the helper has to make the directory really unwritable even for root, and I still need to check how that is done.

Because the tests now live in a support namespace named test instead of testing, the using-declarations change to test::TempDir and test::ReadOnlyDir. This probably also avoids confusion with gtest's own ::testing namespace. Other test files that open the old namespace need the same rename.

The read-only test should still assert the same outcome. The save reports an error naming "old.tos", and the old file keeps its contents "old\r\n". The fresh save is also attempted while the directory is locked. The restore must happen before TempDir is cleaned up, which is why the results are declared outside the block.